The address book has no way to fold two entries for the same person into one. A user who finds a duplicate has to copy memo lines over by hand and then delete the spare entry, and lines get lost or doubled along the way. I want a merge that keeps one entry's name and joins both memos, leaving out lines the kept memo already has. It should happen completely or not at all.

Today the AddressBook header offers adding, importing with a taken-name policy, editing and removal, but nothing that joins two records. I am adding merge(keep, other) to the class. It keeps keep's name, writes the joined memo and today's date, and deletes other. Both steps run in one cursor batch that rolls back on any exception, the same way append already does, so a fault in the middle never leaves one write without the other. I do not leave this to callers as an edit followed by a delete, because that pair could be interrupted partway. If the two numbers are the same record, or either record is deleted, merge throws an Argument error. Merging into a record that was just absorbed therefore fails instead of quietly doing nothing.

I am also declaring a free function, joinedMemo, so it can be tested on its own. It returns the kept memo followed by each line of other that kept does not hold, with trailing blanks ignored when comparing, and lines separated by CR LF. If the kept memo already ends with a line break, no extra break is added. Duplicate lines inside other are both kept, because only the kept memo's lines are dropped. The tests should check the joined memo and date after a merge, that a second merge and a self-merge throw, those two joinedMemo edge cases, and that under file faults the data is left either whole or untouched.